The check that the search index's tables leave the shared columns with their real types (cmDoc as LongText; CMSubjec, cmWho and PLasNam as Text) sits alone in the search tests. Its claim is a schema property and should be pinned where the schema's column types are declared and tested.

Today the Search fixture has a test, TheIndexLeavesTheColumnsTheirTypes, that calls forgetSchema on the message store connection and then reads four columns through columnTypeByName. That is a statement about the schema's logical types. The search index's own tables use the same column names, so a read by name alone could pick up the index's type instead of the table's. The Schema test DeclaresTheLogicalTypesTheReadersNeed already lists table, column and type cases, so the check belongs there.

I'm dropping the Search test and marking the shared columns in the Schema case table as indexed. cmDoc already has a case and gets the mark. CMSubjec, cmWho and PLasNam are added as Text. After the existing columnType loop, the test calls forgetSchema and checks columnTypeByName for the marked columns only. Unmarked names are skipped, since nothing in that test says they are unique across tables. The expected types stay as in the old test, so coverage holds while the duplicate goes away.